Loading the form writes every field twice: once when the fields are cleared and again when the settings file fills them. Each field should be written to the window only once per load, with the final value, even when the file has too few separators for a group.

Right now `lesen` calls `leeren(fenster_)`, which writes every field, and then `verteilen` writes most fields again with the values from the file. The window sees two writes per field, probably with a visible flicker or duplicate change handling. I keep the clear-then-fill logic as it is, because the cases with too few separators rely on cleared defaults. Instead I make the window hold back field writes during the load and flush them once at the end. Only the last value per field then reaches the window. I move the loading into a private `gruppenLaden`, which returns false when no settings file exists. That way `lesen` can flush in every case and still run `berechnen` only after a real load, just as the early return does today.

If reading or parsing throws, the held-back writes must still be flushed before the exception is rethrown. Otherwise the window stays stuck in holding mode. `berechnen` runs after the flush, so it works on the written values. The window class needs the hold and flush operations, and the test fake has to count its writes in `feldschreibungen`. The tests pin that count at 57, both for the demo load and for the short-separator load.